The screenshot program for the guarding questions covers only two: the unsaved-changes question of File > New and the file-exists question of Save As. Closing the Loading dialog in the middle of a download now asks first whether to stop, and after Stop it says how far the download got and what the keypad holds. Neither of these boxes has a screenshot, so the documentation cannot show them. The program should also capture the Loading dialog's stop question and the message that follows Stop, running against the simulated keypad so no hardware is needed.

The program builds the main window and loads a sample profile. To take a screenshot it uses ShootNextBox, which sets a timer, fetches the active modal QMessageBox, shoots the window and the box together, and then clicks the button labelled "Cancel". The delay is fixed at 800 ms. Both existing shots fit that: the question comes up and Cancel backs out of it. The new sequence needs other buttons. The stop question has to be answered with "&Stop", since Continue is the default and would let the download run on. The message after that has to be closed with "OK". So ShootNextBox should take the button text to press and the delay, with defaults of "Cancel" and 800 so the existing two calls stay as they are.

The Loading dialog runs the download itself. I set V72_KEYPAD to a "sim:" target inside the work folder, get the dialog with form.LoadingDlg(), and call RunDownload with the loaded profile. That call only returns when the dialog finishes, so everything it needs has to be scheduled before it.

The timing works like this. A timer with the dialog as its context fires after 1500 ms, while reports are still going out. In that callback I arm a shot of the question at 600 ms, answered with "&Stop". I then arm a second timer at 1200 ms that in turn arms a zero-delay shot of the following box, answered with "OK". Last of all the callback calls loading.close(). The close opens the question modally, so the 600 ms shot catches it. Stop then brings up the stopped message, which the later shot catches. The gap between 600 ms and 1200 ms is meant to give that message time to appear. If it has not appeared yet, ShootNextBox finds no box and sets ok to false, and the program exits with 1.

The header comment should now list three questions and mention what the keypad holds. I also need to include the Loading dialog's header. The "&Stop" text must match the button's text exactly, ampersand included, because the match is exact. Whether the simulated target is slow enough that 1500 ms falls inside the download still needs checking. If it finishes first, there is no question, the shot fails, and so does the run.